The conversion from parsed command-line options to the automaton's update rule is written out by hand in several places. Today that includes the run report, the view command, a stepping tool and a test helper. This lets them drift apart if a rule field is added or reordered. The rule should be built the same way everywhere, from one shared place that every caller can reach.

Right now `reportRun` builds its `Automaton` with an inline `Rule{options.birth, options.surviveMin, options.surviveMax, options.faceWeight}`. The view command and a small stepping main spell out the same four fields. There is already a helper named `ruleOf` doing exactly this, but it lives privately in a test file next to `snapshot` and `recordSteps`, so production code can't use it. If `Rule` gains a field, each copy has to be found and fixed separately.

I'll move `ruleOf` into the run pipeline and declare it in its header beside `buildWorld`. Every tool already includes that header, so it is the natural home. Then `reportRun`, the view command and the stepping main all call it. I'll delete the test-local definition so there are no two definitions that could clash. The test file probably picks the function up through the pipeline header, which I still need to confirm. Behaviour shouldn't change: same fields, same order. The existing run and view tests should keep passing unchanged, and that is the check.